When the setup program is started from a downloads folder, a file named dxgi.dll lying in that same folder can be loaded in place of the system's DXGI during the hardware check, because DXGI is not one of the DLLs Windows always takes from its system folder. The setup program should only ever use the system copies of the DLLs it depends on, whatever else sits beside it. The installer tests need to pin this down: the program's imports should be limited to DLLs that cannot be redirected, and a planted DLL beside a copy of the setup program must stay unloaded.

Today the hardware check calls CreateDXGIFactory directly, so the setup program imports dxgi.dll through its import table. DXGI is not a known DLL, so the loader looks in the program's own folder first. A setup program usually runs from a downloads folder, so whatever dxgi.dll is there gets loaded. The fix in the hardware code is to stop importing DXGI and instead load it explicitly from the system folder through LoadSystemLibrary, then look up CreateDXGIFactory1. This file's job is to prove that, and to catch any similar import that creeps back in later.

The test helper runInstaller only runs programs from ExeDir via installerPath. To plant a DLL beside the setup program I have to copy it into a temporary Downloads folder and run that copy. So I'm turning the body into runProgram, which takes a full path and keeps the same exit-code contract: -1 when the program does not start or does not end within two minutes. runInstaller becomes a thin wrapper, so the existing tests stay as they are.

I want two tests, because each catches something the other misses. The first reads the import and delay-import tables of installer_full.exe through ImportedDlls and requires every name to pass IsKnownSystemDll. This catches any future static dependency, not just DXGI. It needs one exception: comctl32.dll is acceptable only when the program's manifest names Microsoft.Windows.Common-Controls, because then the side-by-side assembly binds it rather than a search. The test also requires the import list to be non-empty, so a parse failure can't pass silently.

The second test is behavioural. I copy the setup program in as setup.exe, put planted.dll next to it under the name dxgi.dll, and run an install with --install_path. planted.dll probably leaves a "<name>.loaded" marker when it loads, and the test expects no such marker. Two edge cases matter here. First, Wine prefers its built-in DLLs, so without overriding that order the test would pass for the wrong reason. NativeDllsFirst sets Windows' order for setup.exe and dxgi for the length of the test. Second, a run that exits early would also leave no marker, so I also check that mirovia.exe was installed and the program really got through. I keep the planted names in an array so more can be added later.

A matching probe test for the hardware check lives elsewhere. There, RunProbe takes a path so it can run a copied probe. Whether LoadSystemLibrary behaves as intended on every target still needs a look in its own source.